The GUI tests check the route and link windows but keep no picture of them. I want an image of each main window and dialog, taken in a meaningful filled-in state, so reviewers can see how these Qt screens look without running the application.

In the NorikaeRoute test for a hand-chosen destination, the form fills lvNear with rows and the test checks that the third row reads 和田倉橋 before it goes on to the scripted call checks. That moment is where the station list is complete, which makes it the most useful state to capture for TNorikaeMain. I'll call the shared screenshot helper from tests/support/screenshots.h there, naming the image "TNorikaeMain-stations". The Expert and web-link tests use the same helper and the same naming, with the class name plus a short suffix for the forms and the bare class name for the dialogs. The call has to come after the assertions that prove the list is filled. It should not change any state, so the script.calls check that follows still holds.

A test should confirm that this test still passes unchanged with the capture in place. How the helper behaves when the output folder is missing, or when the run is headless, is defined elsewhere and still needs a look. Capturing must never make a test fail.